Every decoded instruction carries a pointer to its lowered statement, even though only instructions that begin an hLowered statement use it. This makes every instruction larger. The lowered statement should be reachable from the code that owns the instruction, so the per-instruction field can go. Lowering and tests must behave exactly as before.

Right now `Insn::Lowered` sits on every `Insn`, next to the operands and the union. `ChooseStatements` sets it for each instruction it marks `hLowered`. `RunLowered`, the `hLowered` dispatch case with its Fallback, and the shape test all read it. `Code` already owns the statements through `fStatements`. Its `LoweredAt(pos)` only forwards `i->Lowered` for tests. So I plan to move the lookup into `Code`. A vector indexed by instruction, `fLoweredAt`, is sized in `ChooseStatements` with `assign(n, nullptr)`. `LoweredAt(const Insn&)` finds the slot from `&i - fInsns.data()`. That only works for an `Insn` that belongs to this code. When the code was never lowered, the vector is empty, so `LoweredAt` must return nil.

Because of this, `RunLowered` needs the `Code` passed in. So do the dispatch site and the declaration, and the chain loop has to look up `next` through `code` as well. The hLowered comment should point to `Code::LoweredAt`. The test's counting loop switches to `code.LoweredAt(*i)`. A test should pin down that the lowered and refused counts, and the refused positions, come out the same as before.